When a pro-rata value or a partner's turnover is left empty or cleared, the audit note says "0", as though the operator entered zero. A cleared value and a real zero then look the same in the audit trail, which misleads anyone reading it later. For a null value the note should leave the value's place empty. Real values, including a real 0 and decimals such as "87,5", should read as they do now. Both the texts built directly and the notes written to the database when a row is saved or deleted need to follow this.

At present, turnoverAuditText and proRataAuditText fill a null value with zero before they format it. A null turnover prints as "0", and a null pro-rata does too: in the saved eu_prorata note, a date with no value reads "01.05.2026 0". A null date and a null flag already print as empty strings. The number is the only field turned into a default, probably because a null QVariant goes through toLongLong or a numeric conversion and comes back as 0. The fix is to check isNull on the value and emit an empty string, the same way the date and flag are handled. I don't want to print a word like "null" instead, because the notes already show a missing date or flag as nothing. A numeric zero that was really entered, as in the "turnover false" case with qlonglong(0), has to keep printing "0". So the test must be isNull and not an emptiness or zero check.

The separators stay where they are. A fully null turnover becomes two spaces, a null pro-rata one space, and a dated cleared value ends in a trailing space, e.g. "07.03.2025 True ". Other tests that build notes from these helpers need their expectations updated: the partner turnover audit rows for insert/modify and for delete now end in "True ", and the eu_prorata round-trip row reads "01.05.2026 ". Any SQL-side or trigger code that builds the same text should probably get a look too, so that the client and the database agree.

The data-driven cases should pin down each shape: all nulls for both helpers, a cleared value with a date present for both, a null flag beside a real turnover, and the existing real-zero case. The database round trips then confirm that what gets stored matches.